The directory and file operations on the FTP client do not report their outcomes consistently. Removing a directory always claims success, whatever the server answers to RMD. Renaming reports nothing, so callers cannot tell a refused RNFR or RNTO from a completed rename. The other calls return bare reply codes, which each caller has to interpret on its own. I want every one of these operations (cd, mkdir, rmdir, rename, delete) to return the same kind of result as connect and the transfers. That result should carry the server's reply code and say whether to continue, reconnect or give up on the site.

Today `changeDirectory`, `makeDirectory` and `deleteFile` return the raw int from `nameCommand`. `removeDirectory` sends RMD, throws the reply away and returns 0. `rename` is void: it sends RNTO only when RNFR answers 350 and drops both replies. `remoteFileExists` decides whether the folder could be listed by testing `list(...) / 100 != 2`. The header now says every operation answers a `ClientResult` whose code is the reply code and whose failure says what to do next. `connect`, `download` and `upload` take that form in the header as well, so this part of the client is out of step with the rest.

I plan to keep the protocol calls exactly as they are and wrap their reply codes with `outcome(...)` at each return. That leaves the same class to decide how codes map to failures, and this file does not grow a second interpretation. The mkdir fallback is unchanged. On 550 or 501 it still makes each parent prefix with plain `command` and ignores those replies, then returns the outcome of the final MKD. Any other code, success included, is wrapped and returned at once. For rename I keep the rule that a RNFR reply other than 350 sends no RNTO. The result then carries the RNFR code, and otherwise the RNTO code, so a missing source shows up as the server's refusal instead of silence. In `remoteFileExists` I use `.ok()` on the list result. This is probably the same 2xx test as before, but I should confirm that `ok()` means exactly that.

Callers need updating. The script runner returns `.code` from mv, cd, md, put, get, list and dele. Whoever keeps the deletion record then still sees the server's refusal as a number. `renameFile` and `uploadWithRetry` are used through `.code` there too, so their signatures have to match as well. In the tests, places that ignore a rename now cast to void, which suggests the result type is meant not to be discarded. Code comparisons read `.code`, and the RMD check becomes `.ok()` instead of comparing to 0.

The tests should pin down several things. Making "/a/b/c" gives 257 and actually creates the nested folders. After a 550, mkdir sends MKD for the full path, then "/top", then "/top/mid", then the full path again, and reports 550. A rename from a missing source sends no RNTO, so the count stays at one. `removeDirectory` now reports success only when the server really removed the folder. cd to a missing folder still yields a 5xx code.